The dialog test that browses to a TNEF file copies a real sample from the corpus folder, so it depends on that folder existing and holding that exact file. The test should build its own input, so it runs anywhere and states plainly what the file contains.

Right now the browse test copies CorpusFile("tnef/one-file.tnef") into a temp "mail folder" as one.tnef. It then checks that the first column lists only "AUTHORS". That ties the test to a sample file on disk and to whatever that sample happens to hold. If the corpus is missing, QFile::copy fails and the QVERIFY fails with it. The reader test elsewhere already skips when it finds no sample folder, and it is also gaining an environment override for the folder's location. The dialog test should not need the corpus at all.

I'll build the message in the test with tnef_fixture::Message. It gets one attachment titled "AUTHORS" with a tiny body. I'll take its Bytes() and write them with WriteFile, turning the vector into a QByteArray. Making a fixture is better than pointing at another sample, because the expected column comes straight from what the test built. The Column check stays as it is. I still need to confirm that the fixture header and WriteFile are available in this test file.